The blank/unblank procedures of the move windows (distance, speed and second distance) apply their own enable/disable logic to the list and entry widgets. That logic duplicates what the panel-variable choice already does when its tick changes. Two copies can drift apart. The move controls should reuse the choice's own enabled-state handling, so that both paths always treat the list and its entries the same way.

Today MoveControls has an anonymous-namespace Enable helper. It calls PanelVarEnabled(fromPanel) and sets the list's and entries' enabled states. blankmmidst and unblankmmidst pass dstname and disttext. The speed pair passes spdname, SpeedText and SpeedBar. The dist2 pair passes dst2name and Dist2Text. PanelVarChoice::Apply does exactly the same thing over its own list_ and entries_, but it only takes the value from tick_->isChecked(). The cause of the duplication is that the choice offers no way to force a state regardless of the tick. I split Apply into Set(bool fromPanel), and Apply just forwards the tick's state to it. The blank procedures then call distChoice_->Set, speedChoice_->Set and dist2Choice_->Set with false or true.

Keeping the local helper and only deleting Apply's copy would still leave the widget lists maintained in two places. Routing through the choice keeps the list and entry set in one owner. The second distance is optional, so the dist2 procedures guard against a null dist2Choice_, much as the old helper checked each widget for null. Set keeps the per-entry null check. I still need to confirm that the speed choice's entries include SpeedBar as well as SpeedText. A test should blank and unblank each group and check that the list is disabled while the entries stay enabled, and the reverse, regardless of the tick.